The packet-processing benchmarks only measure one way of working: every stored record is published to the store and handed off on its own. A capture doesn't behave like that. Each read hands the pipeline a batch of datagrams, and with batched publishing the records from that read are published under one lock and handed off once. So the numbers we quote describe neither the terminal tool nor a live capture that has fallen behind. The benchmarks should cover batched processing for both the IPv4 and IPv6 mixes. They should also keep one per-record case, which matches the desktop program's live capture while its window keeps up.

Today RunMix takes a single argument, the size of the datagram mix: 8192 for the cold-cache worst case and 256 for the warm case. It builds a pipeline with a hand-off that only records the count, fills the store to its bound, and then times ProcessPacket in a loop. The pipeline is now gaining a publishing mode. In EachRecord mode, every stored record takes the store lock to publish and runs the hand-off. In Batched mode, records are staged and then published and handed off together when the owner calls Flush(). The benchmark never switches modes, so it only exercises EachRecord. That is also the pipeline's default, and it is now the slower path, not the path a capture normally takes.

I'll add a second benchmark argument for the batch size. When it is above 1, I set Batched publishing. Inside the timed loop I call Flush() whenever the running datagram index is divisible by the batch size, which mimics the owner flushing after each read. When the batch size is 1, I leave the pipeline in EachRecord mode. The in-loop Flush() then has nothing staged and nothing unannounced, so it returns straight away and the measurement stays honest. I'd rather keep one RunMix with a parameter than write a separate batched function, because both paths then share the fill, the counters and the traffic.

There are a few details to get right. The fill phase runs before timing and, in Batched mode, leaves records staged. I need a Flush() after it, or the first flush inside the timed loop would pay for the whole fill. I also need a final Flush() after the loop, so that the "stored" counter reads a published count rather than one missing the last partial batch. The in-loop condition uses `i`, which keeps counting up from the fill phase rather than restarting at zero. That means batch boundaries are not aligned to the start of timing, but every batch between the first and the last is still that many datagrams, which is what matters. The comment on the hand-off lambda also changes: the terminal tool now uses the row hand-off, so the count-only lambda no longer represents it.

For the registrations, both benchmarks now take the argument names "mix" (or "mix6") and "batch". The cases are 8192 and 256 with a batch of 1024, plus a single per-record case, 8192 with batch 1, for IPv4 only. The IPv6 mix probably doesn't need its own per-record run, because the publishing cost doesn't depend on the address family. A benchmark pins nothing down, but the pipeline tests should. Batched hand-offs should fire exactly once per Flush() that has unannounced records. Returning to EachRecord should flush pending records first. And the count after a Flush() should match the count from per-record processing.